The registry file tests do not check the high-score table the way the game does. A local helper reads each "Player" and "Score" value through the module's low-level registry reader, and one test drives the store's batch and key calls by hand against a trigger that refuses a write. These tests are tied to the storage internals, so they can break when the internals change even though the player sees nothing different. The wanted outcome is a leaner suite that checks the stored table as the next run of the game would find it, and that tests only behaviour a player can observe.

In the file's anonymous namespace, TableInFile opens the file with tables::Open. For each of the HighScoreTable::kPositions places, it reads "Player" and "Score" plus the position number through BrightmooseConcentrationModule::ReadRegistryValue, using HighScores::kRoot and HighScores::kKeyPath, and turns each value into text with ValueText. It never seeds anything. Three tests compare against it: the one about set-aside copies, storeInTrouble, and failedWriteRollsBackTheBatch. So the test knows the value names, the key path and the reader function. That is the store's layout, not what the game shows.

The clearest case is failedWriteRollsBackTheBatch. It installs a SQL trigger on registry_values that aborts on 'Score5'. It then opens a RegistryBatch, creates a key and sets DWORD values by hand. It expects Score4 to succeed, Score5 and Score6 to fail, End to report failure, the table to stay as stored, and a later SaveNewScore to fail. All of this runs through RegistryStore calls and a table name that the game never touches directly. I am dropping the whole test rather than rewriting it. Any rewrite would still need the trigger and the hand-built batch, so it would still be bound to the schema.

For storeInTrouble, the step that matters is the held store that takes the waiting score once it is free. I want that check to compare against what a fresh run reads from the file, so the table checked against the expected one becomes what tables::NextRun returns for the file. That helper lives with the shared table helpers, not in this file, and I need to confirm there that it opens the file the way the game does. I am also removing the tail of the test, which holds the store with BEGIN IMMEDIATE, tries a "Late" score, rolls back, then calls ResetHighScores and StoreUnsavedScores and expects the default table. That is the Clear part. The comment above storeInTrouble_data must lose its last clause about Clear so it describes only what the test still does. I should check whether Clear of a waiting score is covered anywhere else, so that dropping it here is a decision I make knowingly.

In the set-aside test, the final comparison with DefaultHighScoreTable relies on the same helper. The test already checks the set-aside bytes and that probe::Database reports the file healthy. I am dropping the table comparison instead of rebuilding it another way. Once TableInFile has no callers, the anonymous namespace is empty, so it goes too.

This fits the trimming in the neighbouring test files. The Dword helper now writes little-endian bytes plainly. placeNewScore states its expectation as the order of players. The safe-replace test leaves pipe and device refusals to the saved-game tests and keeps only a check that nothing was refused. The saved-game test builds its mid-game position with a fixed dealing pattern instead of a shuffle.

What the remaining test must fix in place: after the held store is freed, StoreUnsavedScores returns Stored. The table a new run reads must equal the earlier stored table with a score of 15 placed by PlaceNewScore and named "Waiting". The surrounding statements, that each change reports why it was not stored and the file stays as it was while the store is in trouble, keep their existing checks earlier in the test.